When the user cancels an analysis, preview or export in the upgrade panel, a critical error box pops up and the bar reads "Операция не завершена". A stop the user asked for is not an error. It should be stated calmly on the progress bar, with no dialog.

Right now the runner's failed handler in start_operation passes only failure.message to operation_failed. That function always sets the bar to "Операция не завершена" and raises dialogs_->critical. Because of this, a user cancel looks the same as a real failure. The OperationFailure already carries a cancelled flag, but it is dropped before it reaches operation_failed. So I'll have operation_failed take the whole OperationFailure instead of a QString, and have the lambda forward it as-is. In operation_failed, the shared cleanup still runs: reset the progress, disable cancel, and re-enable improve and export from analysis_ and preview_. After that, if failure.cancelled is set, put the message (for example "Анализ отменён пользователем.") on the bar and return without a box.

The declaration changes along with the definition. The tests need updating too. Cancelling analysis, cancelling an export, and the second-start case should now expect no critical call, and the bar should show the analyzer's or exporter's cancel text. The buttons should still be released so the user can retry.